When Wine shows one of our subfolders at the level of the folder itself, as My Computer lists it in the tree and the Location box, it should carry the shell's own folder icon rather than a page. The folder's children already show that icon. The folder's own icon location should name the same module file and the same index that the shell gives any ordinary directory. That keeps our folder looking like every other folder under Wine.

The subfolder test already checks a subfolder's name and attributes, and that its icon index equals the shell's directory icon, by way of SHGetFileInfoA on the child item. It says nothing about the icon of the namespace folder itself (pidlFolder) when it is asked for its icon location. That is the path My Computer's tree and the Location box take. There the folder's icon probably comes from its registration. If that registration names the module without its folder, the shell gives it a slot of its own in the image list. So comparing only the index from SHGFI_SYSICONINDEX would not tell us whether the same icon is meant.

The comparison I plan to make is the one the shell itself makes. First I ask SHGetFileInfoA for "folder" with FILE_ATTRIBUTE_DIRECTORY under SHGFI_USEFILEATTRIBUTES | SHGFI_ICONLOCATION, then I ask the same of pidlFolder with SHGFI_PIDL | SHGFI_ICONLOCATION. Next I compare the file names with PathFindFileNameA, case-insensitively, since the directory part may differ while the module is the same. Then I check that the icon indexes are equal. The call on the pidl must succeed. The registration side probably needs a look so that it names the module and index the shell uses for directories. I also extend the file's header comment so it says the folder's own icon is the folder icon too, not only its children's.